The random-chart test for the nearest-point lookup never covers a data area too large for the hit raster, so the path that checks every candidate one by one goes untested against the plain scan. Also, the lookup should not allocate the shared raster when nothing would go into it. Results must still match the scan.

Today NearestPoint decides whether to use rasters with `index.Shared.Built() || index.Shared.Reset(area)`. Reset clears and fills a cell array covering the whole area, so the shared raster gets allocated even when the chart has no data items and no visible unordered series. I plan to split the size test out into a static THitRaster::Fits and have Reset use it. NearestPoint will then take `rasters` from Fits(area) alone. It will call Reset and fill the raster only when a `sharedNeeded` check finds data items or a visible series that is not X-ascending. When nothing is needed, Built stays false and the cheap check runs again on each query. That is fine, but I still need to look at whether any later branch assumes Shared was reset whenever `rasters` is true.

In the test, round 0 gets a 2200 by 2000 chart. I have to confirm that this area really exceeds MaxPixels, so that the fallback path is exercised and the test pins down agreement with the scan there. Because every query in that round checks each candidate, I cut it to 30 queries instead of 150 so the test stays fast. The other rounds keep their random bounds.